Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Wrapped SQL strings are indented in more than one style. Short if/else bodies are split in some places and kept on one line in others. Because of this, running the formatter rewrites untouched code, and real edits get mixed with whitespace noise. I want these files to be exactly what the formatter emits. No behaviour may change: every SQL statement and message must stay byte-for-byte the same.

The Checker test ACleanDayHoldsAndEachDamageIsTold damages a station database one way at a time and asserts that checkStation reports each damage. Most of its statements are a call to query or exec whose second argument is a long SQL literal, sometimes joined with sqlText(...) pieces using +. Today these calls keep db on the same line as the opening parenthesis and align the continuation under the string. The one-line UPDATE statements on SALDOCONS and VENDA come out longer than the rest of the file. A formatter pass lays all of these out differently, so the file is out of step with the tool.

The cause is the formatter's line-length and argument-packing rules. Other sources drift from them the same way. The standingSalesSql builder, the takeSnapshot loop, the pendingPassages select and the failEveryInsert helper all wrap differently under the formatter. The readTape loop and failEveryInsert also write an if/else with the bodies on their own lines, and the formatter wants the short ones collapsed, as in "if (line.empty()) flush();". So this is not a one-file problem. I should fix it by running the formatter over every affected source, not by fixing this test alone.

I could hand-edit only the longest lines, but the formatter would likely move them again on its next run. Keeping the formatter's output verbatim is the only result that stays put. In this test that output looks like this. When the call does not fit, db goes alone on the first line after exec( or query(. The literal starts on the next line at the argument indent. Any trailing "+ sqlText(...)" continuation is indented one step further, as with the INSERT INTO VENDA and INSERT INTO VENDACUPOM copies, where "sqlText(sale));" now ends up on its own line. I won't re-split string literals at new places or join adjacent ones. The formatter leaves literal contents alone, and I want the same.

The edge case that matters is the SQL text itself. Adjacent literals concatenate with no separator. If any break point moved inside a literal, or a space were lost at the end of a piece such as "...CDCAIXA, DTENTRVENDA, ", the statement sent to SQLite would change. The test might then fail, or worse, quietly test something else. I will compare the literal pieces before and after and confirm each one is unchanged, including trailing spaces. I also need the order of the + operands with sqlText(p.moment), sqlText(p.consumer) and sqlText(sale) to be unchanged. The diagnostic text in checkStation's fmt::format call gets the same check, because the "charges no passage" message is matched by tests.

Nothing else needs to change: no build flags, no logic, no test expectations. This test still uses the same phrases with mentions, such as "charged 2 times", "balance of consumer", "import record" and "differs from the printer's", and the final again.ok() assertion. Those strings must come through the reformat untouched.

No new test is needed, since behaviour is supposed to be identical. The existing suite is the proof. The Checker test, the crash-after-item tests and the store tests should all pass exactly as before. Beyond that, a formatter dry-run over the tree should report no changes, which is the real acceptance check for this work.